On the end-of-match question in the mahjong in-match menu, hovering "no" lights only part of its button instead of the whole button, so the highlight looks wrong next to the rest of the panel. The lit choice should be exactly as wide as its button. The tests should check that width. They should also stop promising that the settings entry sends the player straight back to the match, since that route is no longer meant to work that way. The rules entry must still return straight to the match.

The menu tests currently pair rules and settings in one case. It clicks `M().Rects[2]`, expects `g_gameApp->mode` to become 9, forces the mode back to 54, then checks that `Rects[1]` leads to mode 70 and back to the match. The settings half has to go, because that return path is changing. The rules half stays as its own case. I'll drop the settings steps and the manual reset to 54 rather than rewrite them. Whatever the settings route does now probably needs its own test elsewhere, not this one, and that still needs a look.

The end question checks the lit "no" at (433, 320), right where the pointer rests. A pixel under the cursor passes even when the highlight is only a small patch around it, so it cannot show that the highlight fills the button. I'll sample farther out, at (504, 342), and still expect `C(kPanel, 4)`. That pins the lit area as reaching across the button, not just under the pointer. Whoever changes the drawing must keep that far edge lit. The unlit panel check at (320, 250) stays as it is.

The test about an odd heroine's pictures and quitting from the end question now runs straight on from the "no then yes" case, as one case named for both outcomes. The earlier part ends the match for the title and leaves `g_gameApp->mode` on the title path. So after setting `opponentIndex = 5` and before hurrying to state 3 again, I'll put the mode back to 54 myself; otherwise `HurryTo(3)` starts from the wrong screen. That test should then check the other frame at (460, 160) and the quit answer through `AnswerEnd(2, 1)` as before.